The maker-file stay benchmark still states the old goal: at most twice the I/O floor, and ten times the papers in at most eleven times the time. Since the save now flushes a replacement, and the open and summary after it use what the save kept in memory, those goals are stale. Nothing checks them or reports peak memory against a limit, so readers have to work out ratios by hand. The benchmark also no longer builds cleanly against the typed result codes: it compares against raw integers and ignores results the platform calls return.

Wanted: the new goals written down, and after a run, the measured ratios, peak memory and the scratch folder's file system printed with a clear missed mark. Any failed setup or call should stop the iteration instead of going unnoticed.

Today the benchmark ends in BENCHMARK_MAIN. The header comment says the stay should take at most twice the floor, and that ten times the papers should take at most eleven times the time. BM_MakerFileStay checks its calls against bare numbers: Open and FillFileEntry against 0, and Save against 1. It ignores what platform::CopyFile, CreateDirectory and DeleteFile return, and it ignores the result of CPaperDefinition::Open. The maker file now reports through MakerFileCode, SaveResult and an OpenResult on the definition, so the integer comparisons are wrong in kind. The unchecked platform results probably trip a discard warning as well. Beyond that, a missing definition or a failed copy would let the loop keep timing work that never happened.

I will compare each call against its named success value: kOk, kSaved, kLoaded and kAdded. Each failure goes to SkipWithError, so a failure is reported, not hidden in a time. The CopyFile in the paused setup of both benchmarks gets the same treatment. CreateDirectory and the final DeleteFile of the scratch file get an explicit void cast and a short note saying why their failure does not matter. The folder may already exist from an earlier run, and a leftover scratch file is simply overwritten next time.

The cost model in the comment must match what the maker file now does. The open reads the file into the temporary copy, then the save writes from it to a replacement that is flushed, which is four moves of the file. Open after the save takes the records kept by the save when the file stamp and length still match, and the summary reads no more from disk. So the floor stays at five unflushed block passes, and the goals tighten. The stay should take at most 1.5 times the floor at both 10,000 and 100,000 papers. Ten times the papers should take at most 10.5 times the time. Peak resident memory should stay under 64 MB. The comment should also say these goals apply to a release build on a real disk, not tmpfs, and name the exact benchmark keys.

I could leave checking these goals to whoever runs the benchmark, but the ratios are the whole point, and the update-run benchmark already prints its ratio. So I replace BENCHMARK_MAIN with a main that runs the benchmarks through the shared recording reporter from bench_report.h, which the other benchmark now includes too. At the end, main prints the scratch folder's file system, which matters because a flush on tmpfs is nearly free. It then prints the three ratios against 1.5, 1.5 and 10.5, and the peak_rss_MB counter of the 100,000-paper stay, marked MISSED when it is not under 64. Keeping the printing on stderr leaves the normal benchmark output untouched.

One edge case is a filtered run: if the stay at 100,000 papers is not run, its counter is probably absent. I print peak memory only when it is above zero. How PrintRatio treats a missing time still needs a look in the helper. The keys carry a real_time suffix, so the registrations must use real time; I should confirm that. I also keep ReportUnrecognizedArguments and Shutdown, which BENCHMARK_MAIN did for us.

Tests should cover the maker file behaviour itself rather than this benchmark. They should pin down that after the save and reopen, the summary still lists every paper. They should also pin down that a file changed by another program, with a different stamp, is read from disk again, not taken from memory.